The initial-data loader accepts UTF-8 files, so a line can carry characters that GBK cannot represent, for example a rare character in a street name. Such a value is stored silently. Later it cannot be written to a GBK exchange file, and the failure shows up far from its cause. The loader should refuse the line when it is read. The message should name the line, the piece, what that piece is, and the offending character, so the user can replace it.

Right now LoadInitialData calls reader.ToUtf8 for each line, splits the line into pieces, and checks only the piece count before RecordOfLine builds the record that gets inserted. It throws away the encoding ToUtf8 reports. So a UTF-8 line is stored even when it holds a character GBK lacks, and that value can never travel further. The exchange reader gets the same check: CheckExchangeItems takes a maybeOutsideGbk flag and calls a shared RequireItemInGbk. Reusing that function here keeps the message wording identical in both places. I only run the check when ToUtf8 returns TextEncoding::Utf8, because a line that was decoded from GBK cannot hold such characters.

I check only the pieces a row actually stores, not every piece. I keep them in a small table of 1-based piece numbers with their display names: 机构ID, 名称, 省, 市, 县, and 街道 at piece 9. The check has to run after the piece count is validated, so that pieces[number - 1] is always in range, and before the record is built and inserted. The test should feed a good line and then a UTF-8 line whose street holds a supplementary-plane character. It should pin down the exact message, "第2行第9项：街道中的字符“…”无法用GBK编码保存，请改用其他字".